The Finder tests cover the English example twice, in two near-identical tests. One loops over named encodings ("cp_1252", "utf_8", "windows-1252") with language "en". The other loops over "auto" language and encoding cases. They check different things. Only the first checks the alias groups and that entities are unranked, and only the second varies the language input. The auto-detected cases therefore never confirm the alias groups or the unranked score. I want a single table-driven test that runs every language and encoding combination through the same full set of checks, so that coverage is even and the duplication goes away.

There are two tests now. EntitiesAndAliasGroupsOfTheExampleInEitherEncoding loops over three encodings with language "en". It checks rows(entities), groups(aliases), the output language "english", and the used encoding. That last is "utf_8" for "utf_8" and "cp_1252" otherwise. It also checks that first_entity()->relevance_score() is -1, because ranking was not requested. AutoDetectsTheLanguageAndTheEncoding uses a struct table with language, encoding and expected used_encoding. Its cases are auto/auto, auto/utf_8 and english/auto. It checks only the language, the encoding and the rows. Both make the same find call with the same arguments apart from language and encoding, and both free the output strings the same way. Apart from the inputs, the only real difference is which assertions each one runs.

The struct table already expresses the first test's cases. The ternary that works out the used encoding becomes an explicit column in the table: {"en","cp_1252","cp_1252"}, {"en","utf_8","utf_8"} and {"en","windows-1252","cp_1252"}. That is clearer than computing it inside the test. I could keep two tests and add the missing assertions to each, but then the call, the cleanup and the checks would exist twice and could drift apart again. One test with six rows and one body is simpler.

In the merged body I build a single `shown` string from language and encoding. Every expectation streams it, so a failure names its case without repeating the concatenation on each line. The first test's language check had no failure message; now all checks carry one. The relevance check runs after the strings are freed, which is fine because it reads only `entities`. It does assume first_entity() is non-null. The rows check earlier makes that very likely, although EXPECT_EQ does not stop the test on failure. The comment about canonical names moves to the top and now also says that "auto" is detected. I rename the test so the name covers both named and detected inputs.

The merged test has to pin down several things for every case. Entity rows and alias groups must match the English expectations. The output language must always be "english", whether the input was "en", "english" or "auto". The used encoding must be the canonical name, so "windows-1252" maps to "cp_1252" and auto-detection of this document yields "cp_1252". Entities must stay unranked when ranking is not asked for. Nothing outside this test file needs to change.